When a line of typed text from the search side is shown in the text display, it has to read the way a person would read it. Markers and markup that travel with the units should not appear, and white space or control characters should become a single space, however many of them sit together. The display should also work on just part of the units and add to a line that has already been started. Without this, shown lines carry stray tag characters and marker units, and white space comes out ragged.

The text display module can already measure the columns of a character and fit aligned text into a width. What it cannot do yet is turn the unit and type arrays that the Bare_assemb3 finder works with into the text a line should show. That text is more than the raw units. A unit flagged with kMarkerBit, such as a sentence start, is not meant to be read, and a unit flagged with kInTagBit is markup. White space and control characters need folding so that a line does not show runs of blanks or invisible characters.

I plan a single routine that reads units and types from `from` up to `to` and appends to a caller's string. Appending suits a line built from several pieces better than returning a fresh string. Folding has to be decided per unit from both the character and its type. A control character like U+0001 carries a letter type here, yet it must still show as a space, so the check can't depend on the white type alone. Markers and markup are dropped without ending a run of white space. That makes white, marker, white produce one space. Because the routine appends, it also has to look at what the line already holds: if the existing text ends in a space, a leading white unit adds nothing more.

The edge cases to cover are a range that begins partway through the units, an empty range (`from` equal to `to`) that leaves the line untouched, runs of markup several units long, and a marker between two white units. The types array gets kTypeArrayPadding extra entries to match how the finder probably sizes it, in case the routine peeks beyond `to`.

The test builds units and types from a small letter code. 'w' is white, 'c' is a control character, 'm' is a marker, 't' is markup, and anything else is a letter. For each case it checks the resulting line. Failures print the kinds string through Platform::ToUtf8, so the test needs the unicode strings header, and the finder header for the marker and markup constants. The routine itself also still has to be declared in the display header.